When a reply goes over the size limit, the status bar line puts the time of the next try at its very end. In the smallest window layout the end of the line is cut off, so that time disappears. The user then cannot see when the client will try again. The line should open with the next try's time and keep the limit details and the -max_reply advice after it.

In ConnectionLost, once a refused reply comes in, the code sets m_RetryAt from RefusedPauseMs and works out the next try as an HH:mm:ss time. It then builds m_DisconnectedText as "Reply over the limit (size > max bytes): start korvac with -max_reply N - next try at HH:mm:ss". The comment there says the text is short enough to be seen whole, but the narrowest layout cuts the end, and the end is where the time is. I could shorten the wording and keep the order, but any long line still loses its tail. So I am moving the time to the front as "Next try at HH:mm:ss" and putting the size, limit and suggested -max_reply after it. That way a cut only drops the advice, which the log still holds. I am also dropping "korvac" to save room, and I am rewriting the comment to state the ordering.

The tests need to follow the new order. The status helper should take the time as an argument and build the full expected line. The check should read the time from the fixed position right after "Next try at ", match it against the HH:mm:ss pattern, and then compare the whole line for equality. The first-pause check should become a startsWith on "Next try at " plus the expected time, since endsWith no longer fits.